In the own-consumption program, the group and department combos in the article search still use the two-column layout with separate code and text columns. They should be plain single-column combos whose items read "code text", like that program's other boxes. Choosing an entry must still pick the right code, so that sub-groups load and the search filters correctly.

Right now make_combo in FMArtsu::build_controls always gives a combo two columns, combo_columns with widths 60 and 220. is_item_code checks whether a code exists by comparing item_text(i) directly with it. The list filler is going to join code and text with a space in own-consumption mode, where it used to use a newline. Once that happens, item_text holds "code text", so a direct comparison never matches the bare code. My plan is to run each item through code_of before comparing. I still need to check that code_of strips the text after the space and also still handles the newline-separated items in the normal program.

In make_combo I'll branch on own_consumption() and set up one unnamed column 280 wide, leaving the normal program as it is. The supplier search dialog follows the same pattern for its collective-account box, using " | " as the separator. I want a test in own-consumption mode that checks three things: item 0 is empty, the SHGRP and SABTNR items contain a space, and after selecting a main group with SHGRP_Click, SUGRP is filled with items like "1 …".